The malformed-GSV cases sit inside the BadInput fixture test. That test is otherwise about lists too long for the sky table and about fixed memory. The malformed cases run their own small table that feeds lines and checks satCount. That table is a near copy of the one in FieldsSky.ListsAsReceiversSendThem, which covers lists as receivers send them. I want one table to hold what is taken from every kind of GSA/GSV list, well-formed or not. BadInput should keep only the overflow and memory checks. That way a reader finds all list expectations in one place, and the two tables cannot drift apart.

Today FieldsSky.ListsAsReceiversSendThem has a table of cases, each with a label, a vector of lines, an expected in-view count and a string of used satellites. Several entries expect no used list and so carry an explicit empty string as their last member. BadInput, a FieldsTest fixture test, starts with its own table with the same label, lines and in-view fields. It runs Fed on each case and compares nav.Gnss.satCount. Then it goes on to build 38 GPGSV messages of a 152-satellite group and checks that the table holds the first 100. The malformed cases do the same kind of check as the receiver cases, only with input no receiver should send.

The five malformed cases are: a group cut off, two talkers interleaved, numbers out of range or not numbers, letters in elevation/azimuth/SNR, and a talker switch. They fit straight into the receiver table if the used field can be left out. I give `used` a default member initializer of "" in the local struct. The aggregate then stays an aggregate, since C++14 allows default member initializers there, and cases can end after inView. That also lets me drop the trailing "" from the existing entries that had it: the one whose last satellite lacks its SNR field and the sixteen-groups one. The shorter form reads better and stays consistent across the table.

I considered keeping two tables and only sharing a helper. The receiver table's loop already feeds lines and checks the count and the used list. So moving the entries is the smaller step, and it also checks that these inputs leave the used list empty. I still need to confirm that the loop compares `used` in a way that an empty string means "no used satellites". The sixteen-groups and missing-SNR cases already rely on that, so it probably holds. The loop body sits below what I am touching.

There is a fixture difference to mind. BadInput is a TEST_F, while ListsAsReceiversSendThem is a plain TEST. The moved cases only call Fed and read the result, as the receiver cases already do, so they probably need nothing from the fixture. I should check that Fed is a free helper usable from a plain TEST and not a fixture member. The existing plain test uses Fed-style feeding, which suggests it is.

The expected values travel unchanged: 0 for the cut-off group, 10 for the interleaved talkers, 0 for out-of-range and letter IDs, 1 for the letters in fields, and 1 for the talker switch. Each keeps its label for SCOPED_TRACE. I add a short comment before them saying they are input no receiver should send, and I widen the test's header comment to say so too. I rename BadInput's comment to "Lists too long for the sky" so it describes what remains: the 152-satellite overflow and the fixed-memory claim.

The test should keep pinning down that malformed or cut-off groups are not taken, that interleaved talkers still gather all ten, and that a receiver changing talker does not double count. With the merged table it also pins down that none of these inputs marks a satellite as used. The overflow part must still show that the table stops at 100 without reading or writing past its end.